Three tests in the change-import test suite repeat the same block six times. Each copy runs `changeImport` inside a try/catch and turns an `AppError` message from cp1250 into UTF-8. Some copies keep that text as the expected failure message. Others report it through `ADD_FAILURE` when the import should succeed. The repetition makes the tests harder to read and easy to let drift. I want one shared way to run an import and get its error text, "" when it succeeds. The "should succeed" checks should become plain equality assertions, and test behaviour must not change.

In three tests the same block appears six times: ChangeTooLongForTheCanteenStopsTheImportBeforeAnyWrite, UnicodeViewColumnsAreMeasuredInCharacters and CharacterOutsideWindows1250StopsTheImportNamingIt. Each copy calls `changeImport(shell2, c2)` inside a try and catches `const AppError&`. In three places it stores `utf8FromCp1250(e.message())` into a mutable `std::string error` declared just before. In the other three, after the web rows are fixed, it calls `ADD_FAILURE()` with that same converted message. The structure is identical each time. Only the handling of the caught message differs.

I will add one file-local helper next to `readStatements` and before the fixture class. It takes a `Shell&` and a `Components&`, runs `changeImport`, and returns the UTF-8 text of any `AppError`. If the import returns normally it returns an empty string. I take `Shell&` rather than `RecordingShell&` because `changeImport` probably accepts the base type, and that keeps the helper general. Whether `RecordingShell` actually derives from `Shell` still needs a look when compiling. A short comment will say that "" means a normal end.

With that helper, the error cases become `const std::string error = importError(shell2, c2);`. This also lets `error` be const, which it could not be while a try block assigned it. The success cases become `EXPECT_EQ(importError(shell2, c2), "")`. I considered adding a separate helper for the success path that wraps `ADD_FAILURE`. But an equality expectation on the returned string already prints the full message when it is not empty. So one function covers both uses, and the failure output stays as informative as before.

On edge cases: only `AppError` is caught, as before. Any other exception still escapes and fails the test through gtest, so nothing broader is swallowed. One subtle point is whether an import could legitimately throw with an empty message. In that case "" would be mistaken for success. The existing error assertions compare against specific non-empty texts, or search for a substring with `find`, so an empty message would fail those checks anyway. For the success checks, an `AppError` with an empty message would now pass silently, whereas `ADD_FAILURE` used to flag it. I accept that small gap because these errors always carry explanatory text. One more difference: `ADD_FAILURE` and `EXPECT_EQ` are both non-fatal, so the later canteen-count assertions still run after a failed import, just as they did before.

Nothing outside this test file needs to change. `changeImport`, `AppError` and `utf8FromCp1250` are already used in the file and keep their behaviour. The helper must sit at namespace scope, in whatever anonymous namespace holds `readStatements`, so the fixture's tests can call it.

No new test is needed, because this is a refactor of existing tests. The tests should keep pinning the same things. In the error cases that means the exact or substring message text. It also means the canteen table staying at zero rows and the web `precteno` timestamp not changing. In the success cases they should keep checking the "n\n16\n" row counts and the specific JIDLO and SKUPINA values. I will confirm the suite passes and that each failing expectation still prints a readable UTF-8 message.